The command line is too strict in some places and too loose in others. Users who type `-q` twice, join short flags as in `-qq` or `-qh`, or end the line with `--` should get the usual run, or help for `-qh`. The "given twice" message still says only `--change` and `--sweep` may be repeated, but `--prior` may be repeated too. Suggestions for mistyped options miss case slips and swapped letters, and an ambiguous start should list every match. `--help=…`, `--version=…` and `-q=…` should be refused, and so should any operand after `--`, each with a one-line message.

Today the suggestion for an unknown option comes from `closestOption`, which returns a single name or an empty string. So `--po` or `--pos` can only ever point to one option, or to none. A typed start that fits several options is either guessed or dropped, and neither helps the user. It also seems to compare letters exactly and treat a swap of two neighbours as two edits. That is probably why `--Runs`, `--RUNS` and `--rnus` get no useful hint. I want a helper that returns a list. Matching should ignore letter case and count a swap of neighbouring letters as one edit. A start shared by several options should name all of them, sorted, rather than picking the nearest. A start shared by exactly one option still names that one. Nothing is suggested for a bare "-" or for something far from every name, such as `--colour`.

The message then takes two forms: "did you mean --runs?" for one match, and "did you mean one of --population, --posterior, --posterior-png?" for several. With no match it reads "unknown option --colour (see --help)". An unknown short cluster like `-qx` takes that same form. I would rather name the whole cluster than guess which letter was meant.

Quiet is a flag with no value, so giving it again, in either spelling, cannot conflict. It should not trip the "given twice" rule that guards valued options. Joined short flags such as `-qq` and `-qh` should unpack. Help still wins over everything, as it already does against `--runs 0` and `--bogus`. A final `--` with nothing after it is harmless and should change nothing. Anything after it is an operand, and the program takes none. So `--days 3 -- x` and `-- --help` both get "unexpected argument … after --; pandemie-cli takes no operands". Treating `--help` after `--` as help would break the usual meaning of `--`.

`--help=foo`, `--version=x` and `-q=x` all need the same "takes no value, got …" line that `--quiet=maybe` already gets. For `-q=x` the message names `--quiet`, the long spelling, the way other messages name options. Leaving these out would let help or version quietly swallow a typo. The repeated-option message has to name `--prior` next to `--change` and `--sweep`. Otherwise it tells users something false. It now reads "only --change, --sweep and --prior may be repeated".

Tests should pin each of these down. `-qh` goes in the help loop and must print exactly the help with status 0. A new test compares `-qq`, a scattered `-q`, and doubled `--quiet` with a trailing `--` against a plain run of `--days 5 --runs 2`. Output must be identical and stderr empty, with `SCOPED_TRACE` on the last argument to tell the cases apart. The misuse table gets the new one-line messages and the corrected repeat wording. The lower-level tests for `meantOptions` cover case, swaps, a double swap that must fail, and the several-starts listing.

Elsewhere, anything that still calls `closestOption` needs a look, and the help text should probably say that `--prior` repeats. I also want to check that turning a list into a sentence handles both the one-name and the many-name forms, and that an empty list gives the "(see --help)" form, since all three occur.